On a kept host connection, the grabber currently asks for /robots.txt before it fetches the start page. The start page should be requested first, and robots.txt right after it, so the first request the user sees is the page they asked for. The rest of the crawl order stays as it is.

The KeptHostGrabTest case that covers interim answers and a redirect body records the request paths, and it currently expects /robots.txt, then /index.html, /moved, /target.html and /second.html. The behaviour I want is for the start URL to be fetched before robots.txt. The code that queues robots.txt probably puts it at the head of the per-host queue, and that still needs a look. Robots rules only need to be known before any link found on the start page gets followed, so fetching them second is enough. I should check that the start page itself is not dropped by a disallow rule that arrives after it has already been fetched.

In the test, I change the expected order to /index.html, /robots.txt, /moved, /target.html, /second.html. The other checks stay as they are: the files saved to disk, the trees matching across both modes, paths[false] equal to paths[true], and exactly one connection in kept mode. Together they confirm that the reordering does not break connection reuse, and that both modes still issue requests in the same order.